The disk pane's layout doesn't hold steady. The map and the tabs below it don't keep a fixed share of the height when switching between the Sector and Check tabs. In a short window the map and the Sector tab get squeezed until the title, the follow button and the bytes can't be read.

Choosing a finding in Check only selects its sector in the map. You still have to go and find the bytes.

After reloading, the follow button can keep stale text.

Wanted: a stable split with sensible least sizes, and scrolling rather than crushing when space runs out. Choosing a finding should show that sector's bytes, with the findings one keystroke away.

Today the content widget stacks the map's scroll area, the legend and `tabs_` in a vertical layout, with `tabs_` at stretch 2. Both the map's scroll area and `tabs_` keep their default size policies. So the layout probably splits the height by what each widget asks for as well as by the stretch factors. The Sector and Check pages ask for different heights, so the division likely shifts with the tab and with what the pages hold. Nothing sets a floor on the map or the tabs either. In a short window the layout simply squeezes them, and nothing scrolls.

I mean to set the vertical size policy of the map's scroll area and `tabs_` to Ignored. Their hints then stop mattering, and the layout shares the height by stretch alone, the same whichever tab is shown. Ignored would also let them shrink to nothing, so each gets a minimum height from the font's line height. The map gets six lines. The tabs get the tab bar's hint, plus the follow button's hint, plus eight lines. That keeps the Sector tab's title, button and some bytes visible.

Where the pane is shorter than those minimums, I wrap the whole content in a frameless, widget-resizable `QScrollArea` with the horizontal scroll bar always off, and put it in `stack_` in place of the bare content. The alternative, fixing a height on one of the widgets, would fight the window's own resizing, and the outer scroll area only comes into play when it must. The notice page stays as it is.

Two smaller fixes go with this. `chooseFinding` currently calls `ShowSector`, which only marks the sector in the map. It should call `chooseSector` instead, as a click on the map does, so the sector's bytes are shown; per the new comment, Alt+K returns to the findings. `Reload` already sets the title to a prompt, clears the bytes and disables `follow_`, but it doesn't put the button's label back. Its text probably changes with the sector chosen, so `Reload` should also reset it to "Fo&llow link".

A test should check three things:
- The ratio of the map's height to the tabs' height stays the same after switching tabs.
- Neither widget goes below its minimum in a short pane, and the page scrolls instead.
- Choosing a finding emits `findingChosen` and fills the sector title and bytes, and after `Reload` the follow button is disabled and reads "Fo&llow link".